Reading a large text value from the store through the page bridge is slow. Today every command result, including a stored catalogue of many megabytes, is encoded as JSON text on the host side and parsed again with JSON.parse in the page. Large text results should reach the page as a plain JavaScript string built straight from their UTF-8 bytes, with no escaping and no parsing. Small results should keep working as they do now.

Today a CommandOutcome holds only an ok flag, a JSON value and an error text. encodeOutcome reduces that to an EncodedOutcome with ok and the text, and the bridge hands the text to the page, which parses it. For a store value that is one long string, the work is wasted: the host escapes megabytes of text into a JSON string literal and the page unescapes it again. I want a third kind of successful outcome that carries the text itself as a shared_ptr<const std::string>. The pointer is shared so the store can hand over bytes it already holds, and the reply path can keep them alive while JavaScriptCore builds the string, without copying. I add a binary() factory next to success() and failure(), and I spell out the new member in their aggregate initialisers. EncodedOutcome gets the same pointer and leaves text empty when it is set.

Then encodeOutcome has to pass the pointer through only for successful outcomes. The reply code wraps the string in a one-element array so the page can tell it apart from JSON text. The bridge script's decode function needs to handle that array form. A test should check that binary() keeps the exact same pointer with ok set and empty text, and that a failure carries no bytes.